The heads-of-sector windows read their data through database views: a full history of a sector's heads and a filtered view of the current ones. The sector window also shows the active head's name through a sub-query. In the program's and demo's databases these views do not yet give usable results. Each head should appear with name, registration number, sector name, exclusion date and a situation of active or removed. The sector window must get exactly one active head per sector, or it cannot show who is in charge.

RegrasChefias already writes heads: nomear appoints someone to a sector, and designar replaces an existing head. Judging from the values I expect, designar closes the previous appointment, giving it the new head's start date as its exclusion date and marking it DESLIGADO. The existing tests check this through the rules' own reads, never through the views the windows query. Those views join heads to people and sectors. The sector side, VORK_VW_SETORES and the sector name, probably comes from the lotações schema module. The schema registries behind the program and the demo add only the central module, plus pensionistas and exames in the program's, so I have to register assignments::moduloLotacoes() in both. Otherwise the views have nothing to join against on a fresh database. I should check whether the test fixture's database needs that module too.

I prefer a test that runs the window's own SQL over one that only checks the tables. That is where a broken join or a wrong SITUACAO rule would show. I'll appoint Ana, then designate Bruno through designar, passing 0 for the sector so it comes from Ana's record, since that is the path the window's replace action takes. Then the unfiltered view should hold two rows for the sector.

The scalar sub-query the sector window uses must return BRUNO. Both the single-row rule and the status rule matter here: two ATIVO rows would make the sub-query fail, and none would show a blank head. Ana's row should carry her name, the registration number 1000901 from the fixture, a non-empty sector name, an exclusion date of 2009-02-01 and DESLIGADO. The non-empty sector name is the check that the sector join resolves.